The game can only show languages that fit in Windows-1252. The language tables are built in that encoding, and the currency symbol and thousands separator hold a single byte each. Because of this, Russian, Polish, Turkish, Japanese, Korean and Chinese cannot be shipped.

The tables the game reads should be UTF-8. A number symbol should count as one character however many bytes it takes. Tables written for older versions in Windows-1252 must still load with the same text.

The system locale should pick the new languages once their folders are installed. Chinese for Taiwan, Hong Kong and Macao should stay English, because Traditional Chinese has no table yet.

Today the loader treats each table as Windows-1252. The sources are written in UTF-8 and converted when the tables are built, and typed text and profile names are pushed down into that code page too. `ThousandsSeparator` and `CurrencySymbol` are single `char`s, and a two-character entry falls back to a space. That ceiling is the whole problem: a euro sign, a no-break space in UTF-8, or any Cyrillic or Han text has nowhere to go. The fix is to make UTF-8 the internal encoding end to end, not to widen the code page trick.

For reading a table, I first drop a leading UTF-8 byte order mark. Then, if the bytes are valid UTF-8, I take them as they are. Otherwise I decode them as Windows-1252 into UTF-8. Older tables are almost never valid UTF-8 once they contain anything beyond ASCII, such as the umlauts, the low and high typographic quotes, or 0x80 for the euro. Pure ASCII tables read the same either way, so the heuristic is sound. I prefer this to a version marker, which old files do not have and which would make every shipped table carry an extra line.

The number symbols become `std::string`. The "one character" rule now counts code points, not bytes. A UTF-8 euro is three bytes and a no-break space is two, yet both are single symbols and must be kept. Anything longer than one code point still falls back to a space. The existing test has to compare against " " and "$" as strings. Every place that formats numbers with these symbols probably also needs a look, because it can no longer append a char.

Locale selection needs more than the language code. Chinese splits by region: zh_TW, zh_HK and zh_MO mean Traditional, while zh_CN, zh_SG and bare zh mean Simplified. So I split the locale into code and region and walk a table where the first match wins. Region-specific entries for Chinese come before the catch-all. An empty folder there means "no table", which leaves the fallback at English. The region must only be read after '_' or '-'. With "it_IT@euro" the region is "it". With "zh-Hans" the region is "hans", which matches no Traditional entry and correctly lands on Chinese. A language whose folder is not installed, such as Russian in a German-and-English install, still ends up in English.

Other parts move with this. The Windows-1252 conversion helpers and their tests go away, and typed input now becomes code points of any script. Backspace is kept, other control characters are dropped, and a malformed sequence becomes U+FFFD. Profile names keep their layout of a byte length followed by bytes, but are saved in UTF-8. Old Windows-1252 names are read through the same valid-UTF-8-or-else check. The table build checks must lower-case Cyrillic, since `tolower` only touches ASCII. The fixture for another language's text also has to be written in UTF-8 now, for example the German "ä" as C3 A4.

The tests should pin down three things. First, a UTF-8 table with a BOM and an old Windows-1252 table yield byte-identical UTF-8 text for the same sentence, including quotes and umlauts. Second, both yield the same multibyte euro and no-break space as the number symbols. Third, each locale string maps to the expected folder, including the Traditional Chinese regions and a missing table falling back to English.